The WAL keeps its open-time monotonic reading as a raw POSIX timespec and takes timespecs for timestamping. This puts <ctime> in its header and repeats hand-written clock arithmetic. The WAL should use the project's monotonic time type, like the rest of the clock code, so time handling stays typed and consistent.

Today Wal stores opened_at_ as a zero-initialised timespec filled from monotonic_now() at the end of open. timestamp_now and timestamp_at pass timespecs through to timestamp_since, and the WalPeer test hook hands a timespec back. The clock code is moving to a MonotonicTime value type with MonotonicTime::now() and typed operator+ and operator-. The old monotonic_now and add_saturating helpers are being retired. So the WAL has to follow. I'm replacing timespec with MonotonicTime in the member, in timestamp_at's parameter (passed by value, since it is a small value), in timestamp_since's declaration, and in WalPeer::opened_at. The header then includes "clock.h" in place of <ctime>.

Behaviour should not change. A default-constructed MonotonicTime has to stand in for timespec{}, which is probably zero. A test should check that timestamp_since still returns opened_unix_ns when now is not later than opened_at and still saturates at UINT64_MAX. It should also check that timestamp_now grows from opened_unix_ns over time.